Shape drawing (PSET, LINE, RECT, CIRCLE, ELLIPSE, ROUNDED_RECT, CIRCLE_SECTOR, the plot and turtle commands) rounds coordinates and sizes to 32-bit floats before rasterizing. A position close to a pixel edge, or one that is large, can therefore land on the wrong pixel. The filled sector also comes out of a different path from every other shape, and a turtle square does not quite close. Coordinates should keep their full double precision until the shape is cut to the screen, and every shape should reach the screen the same way. Batches must still look exactly as they would drawn row by row.

Today each Shape entry carries a `first_angle` index, and `coord()` rounds every value before that index through `float`, keeping only angles as doubles. The drawers then take an `SDL_Renderer*` plus a `DrawBounds` from `screen_draw_bounds()`, and several of them cast the centre and radius to float again. So a value like 0.99999999 becomes 1.0f and lights the next pixel. Large coordinates also lose their low digits before the rasterizer ever sees them. The sweep precision that was protected for angles doesn't help when the centre itself has already moved.

The cleaner fix is to stop converting at the call site altogether. Each rasterizer should receive the doubles and decide pixels itself. The raster code already clamps pixel indices at `kFarPixel` and finds pixel centres from the edges of an area, so doubles are what it really wants. I'll change `ShapeDraw` to mark pixels into a `ShapePixels` collector, and the shape's bounds can live inside that collector instead of being passed around. That lets `first_angle` and `coord()` go, and `draw_single` reads everything with `value_to_double`. I could keep the renderer-plus-bounds signature and just widen the parameters. That would still leave each shape drawing by its own route, though, including the filled sector's triangle fan, which SDL rasterizes by its own rules. Routing every shape through one collector makes the pixels depend only on the rasterizer.

For a batch, the current code calls `SDL_SetRenderDrawColor` and draws each row on its own. With a collector, I start it once, switch with `opaque_colour` per row, and draw at the end. Rows that share a colour in sequence are gathered and drawn together. Because a batch always draws opaque, a pixel lit by several rows ends up the same as if each row had been drawn in turn, and the order between different colours is kept. `restore_draw_color()` still runs afterwards. In the single form with its own colour, the restore has to come after `px.draw()`, not before, or the shape would pick up the program's colour.

`screen_draw_bounds()` now has no reason to be defined here. Its declaration needs to go, and every caller needs checking. The turtle currently calls it, so it moves to the same collector and keeps its position and heading as doubles. Its direction should be exact at right angles, through a shared degrees helper that the sector code will also use. The plot bodies that called `raster_points` with `SDL_FPoint` arrays move to `raster_point` on the collector as well. PLOTRAW's unscaled case does the same, while its scaled cells still use `SDL_RenderFillRect`.

For edge cases, non-finite or enormous coordinates must still be cut away without overflow, which the clamped pixel conversion should cover. A batch row shorter than `s.coords` is still skipped. Colour lists still cycle with `i % colours.size()`. A sector whose angles are far from zero must keep its sweep size.

Tests should pin down several things. A PSET just below an integer edge lands on the lower pixel, and one at a large coordinate is placed or cut exactly. A filled sector matches the outline's extent. A batch of alternating colours gives the same pixels as the equivalent single calls. A single call with its own colour leaves the draw colour as it was. A turtle walking four sides of a square with right turns ends at its start point with straight sides.